Batch painting into an output directory always writes each result under the input's own file name, extension included. The paint command is gaining --format, so a user who asks for PNG or JPEG output of a directory of BMPs would still get files called "x.bmp" holding PNG or JPEG data. The batch should name each output for the format it is written in. Its checks for two inputs clashing on one output, or an output landing on an input, must use those same names. A warning about a file, such as pixel data ending early, should reach the user without breaking the batch's progress display.

Today OutputPath joins the output directory with the input's filename and nothing more. OutputNamesAreDistinct and OutputsSpareTheInputs both call it, and so does the worker that hands each input to PaintFile. Once the picture options carry an optional OutputFormat, the single-file command can pick its format from --format or from OUT's extension. The batch has no OUT of its own to read an extension from, though, so the format only matters here when --format is given. In that case the extension has to change to match.

I want one place that decides the name, so I'm giving OutputPath the optional format. When a format is set, it replaces the extension with ".png", ".jpg" or ".bmp". When none is set, it leaves the input's filename untouched, which keeps today's behaviour for anyone not using --format. Renaming only at the final write would be wrong. Both safety checks must stat and compare the exact path that gets written. Otherwise a batch could pass the collision check and still overwrite a sibling or an input. Passing choice.pictures.format to all three callers keeps them in agreement.

Changing the extension creates new collisions. "a.bmp" and "a.png" are distinct names today, but with --format jpeg both become "a.jpg". OutputNamesAreDistinct already catches that, because it keys on the computed output path and reports which two inputs clash. The same applies to the inode check: an input "photo.png" is spared by "photo.bmp"'s output under plain naming, but with --format png in their own directory it would be the target. I should also consider inputs with no extension. replace_extension simply appends one there, which seems right.

PaintFile now takes a callback for warnings. The single-file command passes ReportError. In the batch, writing straight to stderr would tear the progress line, so I route warnings through progress.Report from inside the worker lambda. I should check that Report is safe to call from several jobs at once, since the workers run concurrently. The PaintFile signature itself, and how it picks the format, belong to the other files.

Tests should cover these cases. With --format png, a batch writes "x.png" for "x.bmp", and without --format the name is unchanged. Inputs differing only by extension fail before anything is painted when --format makes them collide. An output that resolves to an input is refused under the renamed path. A truncated BMP in a batch yields a warning and still a written file.